The streaming benchmarks sometimes fail to stop the shell loop that prints about 100 numbered lines a second into a pane. Today the loop is stopped with a Ctrl-C. When that Ctrl-C arrives between two commands of the loop, the loop keeps running, and it goes on printing under every figure measured after it, which skews all later results. The loop needs to end reliably once a stream measurement is done, so that every later measurement starts from a quiet pane.

Right now `with_stream` sends the pane a shell line that runs `clear`, then a `seq` of 2,500 fill lines, then an endless `while :` loop that echoes a counter and sleeps 0.01 s. After the kRepeats measurements it sends `C-c` and then `clear`. A Ctrl-C is not dependable here. If the interrupt reaches the shell between the echo and the sleep, rather than during a child process, the `while :` can carry on. Nothing then checks whether it stopped, so every later benchmark on that server runs against a pane that is still streaming.

I'd rather give the loop a condition I control from the C++ side. Before sending keys I create an empty-ish marker file under the server's root directory, and the loop becomes `while [ -e '<path>' ]`. When the measurements finish, I remove the file and the loop exits at its next check. That check comes within one round, so a short sleep of about 200 ms lets the last round finish before I send `clear`. This needs access to `root_`, so `AgentsServer` gets a public `root()` accessor. I remove the file with an `error_code` overload so that a missing file doesn't throw. The path is quoted with single quotes in the shell text. That is fine as long as the root path contains no single quote, which I'd expect for a temp directory but should keep in mind.

A test or a manual check should confirm that after a stream benchmark the pane's history stops growing. For example, capture the pane twice a few hundred milliseconds apart and compare the last lines. It should also confirm that the marker file is gone afterwards, so repeated runs start clean.